A sample reaching an idle wave chart is not painted until the event loop is pumped again, so the trace lags behind the data by an extra round trip. The chart should show the new sample by the time adding it returns, with no time passing, while pacing still applies when samples arrive quickly.

Right now both tests call pump() after add() before they check anything. In ASampleReachingAnIdleChartIsPaintedAtOnce, the chart is idle and 1000 ms have passed, yet the second sample only appears after a pump. So add() probably just schedules a paint on the queue rather than painting. PacedPaintsShowWhatPaintingEverySampleShows also pumps after each every.add(), so the chart that paints every sample needs the loop to run as well. The paint is deferred even when pacing has no reason to hold it back.

I want add() to finish handling the sample and, if the chart is idle, paint before it returns. The test comment says that at this point no time passes. I could keep the deferred paint and just expect callers to pump, but then "at once" really means "at the next loop turn". That is the latency I am trying to remove. Pacing still has to work. When samples arrive closer together than the pacing interval, the paced chart must not paint on every add. The paced test keeps comparing it against a chart that paints every sample, and that reference chart now updates without a pump. The add path, and how it decides between painting now and scheduling a paced paint, still needs a look. The tests should pin down that shown() equals render() straight after add() with the clock unchanged, and that paced paints still match the every-sample chart.